The per-frame routine that sends each local player's state over the network is one long loop body. It handles respawning a dead player who presses fire, fetching the player id, the delta, playing time, the info block, the position timer, the event object and a pending name change. The steps are hard to tell apart, read or test on their own. I want each step to stand as its own named piece, with a short note on what it does. Behaviour must stay exactly the same: what is sent, in what order, and when the routine returns early.

Today NetSendLocalState walks s.pool.localList and, for each player, does everything inline. A dead player (NETP_DEAD) holding the 0x2000 input bit gets a corpse and a restart unless g_NetLevelOver is set. A zero playerId is filled from the info object's unique id, masked to 16 bits. If g_NetConnectionBroken is set, the routine returns 1. The CTF target is set when the player has no ownTeamFlag. Then come the delta object (return 0 if rt_DataReadImmediate fails), the seconds-to-minutes count, the info block when NETP_INFO_CHANGED is set, the position object on its timer, the event object and the pending name. None of it is wrong. It is just a single block of about ninety lines with comments wedged between the steps.

My plan is to move each step into a small function in an anonymous namespace just above NetSendLocalState, and keep the loop as a readable sequence of calls. Every function but LeaveBodyOnFire takes the session state and the player, so nothing new has to be threaded through. The one step that can end the whole routine is the delta. A helper cannot return from the caller's loop, so SendDelta reports whether a buffer was handed out and the loop keeps the `return 0`. I considered having every helper return a status, but only this step has an exit, so that would be noise. The broken-connection check and the CTF targeting stay inline in the loop. They are control flow or a single call, and wrapping them would hide the early `return 1`.

Order matters and has to be preserved. The corpse and the player id still come before the broken-connection check. I note in a comment that neither one sends anything, so running them while the link is down is fine. CountPlayingTime must come before SendInfoWhenChanged, because a new minute sets NETP_INFO_CHANGED and the info block carries the minutes. I write that dependency down at the call site so nobody reorders them. Position, event and name follow in the same order as now. FetchPlayerId, CountPlayingTime and SendInfoWhenChanged only read the session, so they take it as const. The others write to sentSomething, positionTimer, positionBurst or pendingName, so they take it non-const.

The position logic is the densest part, and I keep its details exact. The timer advances by frameTicks. The target position comes from the warp destination first. If the player is not observing, it comes next from the chosen start point, then from the body position. Otherwise it stays parked at NET_PARKED_POSITION. Below 75 the timer jumps to 75 when the squared distance exceeds 377487.36, which is 614.4 units, and I say so in a comment. The noFilter check resets the timer only while it is under 75. A burst forces a send once the timer passes 15 and uses up one burst. A send happens at 75 or more: pack the real state, force a full delta within 7.5, remember the position, update the position object, reset the timer and mark sentSomething. I move the comment about where others should see the player to the top of that choice instead of leaving it on one branch.

Two small points to check. The event buffer is still sized with std::max of EVENT_MESSAGE_MAX and WORLD_CHUNK_MAX inside the helper, so it needs those to stay compile-time constants. The name update still sends strlen plus one bytes, so the terminator goes out with it. No header changes are needed, since the helpers are file-local. Callers of NetSendLocalState see the same return values.

A test should pin down that behaviour is unchanged. The return value should be 0 when the delta buffer is unavailable and 1 when the connection is broken. In that broken case the corpse and id handling still run but nothing is sent. deltasSent should increment only when BuildPlayerDelta writes something. A minute rollover should set the info flag and send the info in the same frame. The position should go out on the 75 timer, on a long move and during a burst, and noFilter should hold it back.